Today the downloads folder can be read but not set: callers learn which folder is in force, yet cannot choose one, and cannot hand the answer on as JSON. I want a folder to be choosable, with bad input refused cleanly and nothing stored.

Right now the header offers only accepted_download_folder, which answers an AcceptedFolder carrying the folder, whether it was chosen, and whether it fell back. Nothing lets a caller pick a folder, and nothing turns the answer into JSON, so any front end has to assemble the fields itself. I'll add a write_json for AcceptedFolder that emits an object with "folder", "chosen" and "fell_back" through base::JsonWriter, which means including json_writer.hpp here.

For choosing, I'll validate before persisting. An empty string, or one not starting with '/', fails with "<folder>: not an absolute path". A path that is_folder rejects fails with "<folder>: not a folder". Only then do I call save_download_folder. Rather than echo the input back, I'll return accepted_download_folder again, so callers see what is actually in force, fallback included. Tests should pin both error texts, check that nothing is stored on failure, and check that the chosen flag reads true after a good choice.